Closing the program's window while a run is in progress does not close it. The window stays up and the program keeps going until the run finishes, which can take a long time at a large slow-down. A close request from the window system should end the program promptly, with exit status 0, whether a run is going on or not. A run that is in progress should be stopped rather than waited for.

Today the closeRequest test pins down the old behaviour. When the close arrives during a run, it checks that the program is still alive after a 500 ms poll, that no run has ended and that the window is still shown. It then waits for the run to end and checks that the run lasted at least 95% of its nominal length. Only after that does it allow up to 20000 ms for exit. Between runs the program already exits at once. The application side probably has to handle the close by stopping the current run, marking it stopped, and quitting instead of deferring.

The test should now treat both cases alike. It sends the close, then expects exit within 1000 ms, and on failure it reports the exit description together with the log. In the during-run case it also requires the first run to be marked stopped. It keeps the existing checkEndedCleanly and the check that runsStarted is 1 or 0, so a stopped run must still leave a clean exit with status 0. The comment above the data function needs rewriting to match. I need to confirm that the traced run records actually carry the stopped flag.